The per-model caches in the opacity code each carry their own loose fields (a filled flag, the cached temp.itemp and the depth count) to decide whether cached per-depth values are still valid. The helium cache should share one common model-validity key with the Gaunt cache. That way invalidation behaves the same everywhere and cannot drift between caches.

Today HeliumCache records validity with three separate members: `filled`, `itemp` (an int32 copy of temp.itemp) and `nrhox`. The comment says the cache is kept while temp.itemp and the depth count stay the same. GauntCache repeats the same trio as `model_filled`, `model_itemp` and `model_nrhox`. Each cache compares and refreshes these by hand, so the rule for "same model" is written out more than once and can diverge. I replace the trio in HeliumCache with a single `detail::ModelKey model` from the depths header, which GauntCache also adopts. I do this rather than keeping per-struct fields, because a shared key puts the match-and-update logic in one place.

Every site that reads or writes `filled`, `itemp` or `nrhox` on a HeliumCache has to switch to the key. I still need to check which operations ModelKey offers, and that its default state counts as unfilled. A test should pin that a fresh cache fills on first use and reuses values when itemp and nrhox are unchanged. It should also check that a change to either one forces a recompute.